Appending Windows-1252 text to an output string costs more than it should when the text is short. Most of what we append is small fields, yet every call grows the destination string to the full worst-case size and then shrinks it back afterwards. I'd like short texts to be appended without that grow-and-shrink step, keeping exactly the same encoded bytes. Long texts must still encode correctly.

Right now appendWindows1252 resizes `out` by the full character count, encodes straight into that tail (SSE2 fast path plus the per-character fallback), then resizes again to where the write pointer stopped. That is two resizes on every call, plus the zero-fill of the first one. Since each UTF-16 unit becomes at most one byte, the output never exceeds n. For the common small field I can encode into a local 128-byte buffer and make a single `out.append` call with the real length. To share the loop between both routes, I move it into an anonymous-namespace helper that takes a source pointer, a count and a destination, and returns the end pointer. The large-text route stays as it was.

The edges are the limit. The test is n <= sizeof buffer, so exactly 128 characters still fits. An empty view appends nothing. The SSE2 block must never write past n bytes from `d`, or the stack buffer overflows. I still need to check that against its stores. Tests should compare the output for 0, 127, 128, 129 and much longer inputs, with mixed ASCII and high characters, both appended to a non-empty `out` and not.